The installed-package consumer check only exercises the dialog request and the D-Bus dispatcher. It says nothing about whether the settings API works for a host that builds against the installed headers and library. It should prove that a host can store a setting and read it back.

Today the consumer program includes the installed ConnectivityDialogRequest and DBusDispatcher headers. It completes a request and checks that the dispatcher's callReply signal is present in the meta-object. It fails if either check fails. The settings store is probably a separate library that gets loaded along with the main one. A host that only uses the dialog classes would never find out if that library was not installed, not linked, or not found at run time. So I want the consumer to touch ConnectivitySettings through the installed header.

I'll point NETPREFS_DB at a database inside a QTemporaryDir, the same way the in-tree test does in its initTestCase. That keeps the check away from any real store. Then I create settings for an IAP called "home", set "channel" to 6, and require that set returns 0 and that get gives back QVariant(6). An int round trip is enough here, because the detailed type coverage belongs to the settings test. The result goes into the existing failure condition as one more flag. The install rules and the consumer's link line probably also need a look so the settings library and its header get shipped.